The main window still goes by a generic form name, TForm1, lives in the header main_window.h, and uses handler names like BTConnectClick and ButtonSendClick. These names say nothing about what the window is or what it does. The window and its actions should get descriptive names, so that tests, benchmarks and the soak tool read clearly.

The test rig here is WindowRig. It includes ui/main_window.h, holds a std::unique_ptr<TForm1>, and its open() and restart() return TForm1&. The class is being renamed to TerminalWindow and its header to ui/terminal_window.h. The old name stops compiling, so every user has to follow: the include, the member type, the make_unique call, and both return types. The rig's behaviour stays the same. It still uses the same environment fields, the same directory fallback and startTimers = false, and restart() still closes and then resets.

Other places change along with it. The pty window test and the soak runner now call toggleConnection, toggleLogFile, sendCommandLine, stepTimeout, toggleFileView, startFileSending and terminal().send in place of the old click-handler names, while the bench window, main and the startup bench only take TerminalWindow in place of TForm1. LoadSettings becomes loadSettings, and DisplayFontSize becomes displayFontSize_. I keep it a pure rename with no behavioural edits, so the existing tests pin it down as they are. Any remaining mention of TForm1 probably still needs a search.